Stopping a running job from Python works for a calibration but not for a prediction. A prediction reports only through log records, never through progress, so a request to stop goes unnoticed and the prediction runs to the end. Both kinds of work should end promptly once asked, so a user can interrupt a long prediction.

QueuedObserver collects what the library's worker threads report, and the Python thread drains it with take(). Today record() only locks the mutex and queues the level and text. The check of stop_ that ends work by throwing WorkStopped probably sits in progress(), in the part above the tenths logic. A calibration calls progress() and so meets that check. A prediction only calls record(), so stop() sets the flag and nothing ever reads it. The fix is for record() to check stop_ first and throw WorkStopped, then queue through a plain keep() that does the locking. I would rather not add a separate stop check inside the prediction code: the observer is already the one place both kinds of work pass through.

progress() also writes a record each tenth of the way. If it kept calling record(), it would throw from inside itself, after last_tenth_ had already been updated by the exchange. So it calls keep() directly and never throws there. A record that arrives after stop is dropped, because the throw comes before the queuing, and I think that is acceptable. I still need to check that WorkStopped thrown from record(), perhaps on a worker thread, is caught and handed back to Python the same way the progress path already does. A test should start a prediction, call stop, and check that it ends early with the stopped outcome. It should also check that progress records are still queued while no stop is pending.